The compare, checksum, split and join windows each repeat the same code by hand. Each one has its own refusal when another operation is running, its own file-dialog handling with a name-length check, and its own progress-dialog bracket with cleanup on exception, and the split and join windows also carry their own copies of a folder-of-path helper. Because the copies are separate, one fix can land in one window and miss the others. This behaviour should live in one shared place, and every window should keep behaving exactly as it does today.

Today the compare form's ChooseFile checks FRunning and shows sAnotherOperationRunning. It runs OpenDialog->Execute and then calls rtl::CheckNameLength, so a cut name cannot silently point at another file. ButtonStartClick also refuses when TolvaneEngine->Running() is true. It sets FRunning and shows FormProgress, and a finish lambda clears FRunning, closes the progress and brings the form to front on both the normal path and the rethrow path. The checksum, split and join forms have nearly identical copies of all this. They differ in the progress caption, in the work done inside the run and in the message shown at the end.

I'll move each step into the shared secondary-form base, which these forms probably all derive from through TSecondaryForm; I still need to confirm that for the compare form. RefuseWhileRunning covers the choosing buttons, which only need to worry about their own run. RefuseStartWhileRunning also checks the engine. ExecuteDialog wraps Execute and the name-length check. RunUnderProgress takes the caption and a callable, and it keeps the same cleanup on exceptions. ShowRunEnd picks between the cancelled message and a given completion message. Compare cannot use ShowRunEnd, because OutcomeText looks at CompareResult, so it keeps its own message and uses only the other helpers. FolderOf moves to a shared spot so split and join stop duplicating it. With all that moved out, this file no longer includes fprogress.h. rtl/SysUtils.h stays here for now; whether anything still needs it is worth a look.

Tests should pin down four things. Choosing a file or starting is refused while a run is active. A cancelled dialog changes nothing. An exception thrown inside the run still clears the running state and closes the progress. The compare outcome text is still shown after the progress closes.